Selecting a device by name only accepts a device's full English title; anything else is treated as a profile file to load. Typing the start of a title should pick that device when only one matches. When the name is ambiguous or matches nothing, the error should list the matching titles, or every title when nothing matches.

Today SelectDevice(const std::string&) compares the name with each English title ignoring case and, failing that, loads the name as a profile file. A short name like the start of a title never reaches a device. I want the full-title match to come first, then an existing file, and only then a prefix match against the titles. I keep the file before the prefix so that a real path still behaves as before. The name lookup goes into a free function, DevicesNamed, beside the catalogue. It returns one index for an exact case-insensitive match and otherwise every title that starts with the name. An empty name should match nothing, not every device. The lookup does not depend on core state, so other callers can use the same matching.

While I'm in this header, the config.ini "applied" reading in LoadProfiles can become a free StoredAppliedValues that takes the common settings and the catalogue, with the same checks. The header then needs <vector>. Tests should cover the exact match winning over a prefix, letter case, a unique prefix, several candidates, and no match with the full title list in the error.